Networked objects in a multiplayer game do not work. A server cannot put an object into the session: adding one always fails and the object stays local. Clients never receive the server's objects, and they never get updates to them. The network layer should keep a list of shared objects. Hosts should be able to add and remove them. A client joining a session should be brought up to date with what the server already has, and then kept in step.

In this file the networked-object entry points do nothing. ClearNetworkTemplates is empty. AddNetworkObject and RemoveNetworkObject return false. SendLevelChanged does hold real logic: a client with a local player sends a reliable kSnapshotRequest carrying its id. But a freshly joined client only sends that after a level change, so it would wait for objects it never asked for. I'm moving these definitions out of this spot, probably into a separate source file that holds the full object-list implementation. The header now declares a networkObjects_ list, templates, snapshots and object syncs, and the frame handlers already dispatch snapshot, create, remove and sync messages.

Two changes stay in this file. First, Join calls SendLevelChanged right after the joined notification, because the server's objects reach a client only through its first snapshot. Second, the server's tick calls SendObjectSyncs right after its periodic kGoToLevel broadcast, so objects are synced at the same cadence. That call sits under the same tick guard as the broadcast, and the broadcast itself only needs a current level. Shutdown clears networkObjects_ alongside the templates, so a later session doesn't inherit stale objects. Tests should pin down three things. Joining triggers exactly one snapshot request. Shutting down empties the list. Syncs go out only on server sync ticks.